When a scanned page can't be used (the image block can't be locked, or its DIB is malformed), the scan records a bad-page outcome but keeps pulling sheets from the feeder. The host then ends up holding pages on both sides of a gap. An unusable page should end the batch the same way a failed transfer does: no further sheet is pulled, and the pending pages are dropped.

In TransferImages, each transfer that yields a DIB is wrapped in a GlobalHandle and locked. If the lock gives no data, or BuildBitmap rejects the block, the code calls NoteOutcome(kScanBadPage) and then carries on. After that it checks only for a host stop request before looping back for the next sheet. So a feeder batch continues past the bad page. With a malformed DIB, the host gets a 0 handle for that page. With an unlockable block, the host gets no callback at all. Either way it collects later pages with a hole between them. The fix is to track a badPage flag across both failure points and break out after the page is handled. That matches what other failures already do. The pending pages are then dropped when the scan ends, as the stop-request path already relies on. The callback still fires with the 0 handle for a malformed page, and the GlobalHandle still frees the block before the break.

The tests should pin down several things for a single-page scan and for a feeder scan whose second page is bad. They should check the number of callbacks and which ones carry a bitmap. They should check that the outcome is kScanBadPage. They should check that the source sees NATIVEXFER and ENDXFER for the bad page, then RESET in the feeder scan, with no third NATIVEXFER. The export and copy-job tests should also confirm that only the first page reaches the host.